When the wallpaper can't be set on sway, the user gets an explanation: swaymsg couldn't list outputs, sway's output list couldn't be read, there's no active output, a wallpaper path has characters sway would interpret, a copy couldn't be written, sway refused an output's wallpaper, or a monitor isn't among sway's outputs. Today these messages are hard-coded English and can't be translated, while other parts of the program are becoming translatable. All of the user-facing failure reasons from the sway background should be translatable, with the wording staying as it is in English.

Today SwayDesktopBackground builds each of its own failure messages with QStringLiteral and passes it to Fail. This covers Outputs(), when swaymsg get_outputs fails, when the output list can't be parsed, or when it is empty. It covers Show(), for an unsafe wallpaper path, an unsafe output name, a failed fresh copy, and sway refusing a wallpaper. It covers SetMonitorPictures(), when the files weren't written or a monitor has no matching sway output. QStringLiteral gives a fixed QString that translation tools never pick up, so these strings stay English whatever the locale.

The same conversion is happening in sibling code. CommandDesktopBackground, the composer and the gnome shortcut helper all move to QCoreApplication::translate with a fixed context string. This class is not a QObject, so there is no tr(), and I will use the same form with the context "SwayDesktopBackground". Making the class a QObject just to get tr() would bring in moc for no gain. Keeping the class name as the context matches how CommandDesktopBackground is done. I need to include QCoreApplication.

The placeholders must stay exactly as they are so the .arg() calls still fill them: %1 for the file in the unsafe-path and copy messages, %1 for the output name (still cut with left(100)), %1%2 in the refusal message, and %1 and %2 in the unknown-monitor message. In that last message, the "without a name" text for a nameless monitor is also user-facing and should become translatable too. The joined list of names uses ", ", which is punctuation and can stay a literal, as can the ": " that goes before sway's own error text. The ": " is left as it is in CommandDesktopBackground's failure message too. The long messages are split across adjacent string literals. That is fine because the compiler joins them before translate sees them, and lupdate reads them as one string as well.

Some strings should not change. The messages from WallpaperFileProblem come from elsewhere and pass through as they are. The swaymsg arguments and the kSwaymsg program are command data, not text the user reads, so they stay as QStringLiteral. Whatever SwayError returns is sway's own text and must not go through translate.

There is a behaviour edge to keep in mind. With no translator installed, translate returns the source text, so English output stays the same byte for byte. Existing tests that compare failure text should still pass without edits, and I should keep the wording exactly the same and not tidy it up. The translation catalogue will need updating so these entries show up under the new context, and the other files' contexts still need a look to make sure nothing collides.

For tests, I want to pin down that each failure path still produces the same English text with its arguments filled in. In particular, the unknown-monitor case should say "without a name" for an empty monitor name and list the output names separated by commas. A refused output should still add ": " and sway's message only when that message isn't empty. A test that installs a small translator for the "SwayDesktopBackground" context would prove the strings really go through translation, if the test setup allows it.